Processing search hits (delete, rename, move) acts on full path strings at the moment of acting. If the tree changes after the search lists a hit, for example a folder is renamed away, another folder takes its place, or a link is swapped in for a path component, the action can land on a different folder or file than the one the user saw. A cross-file-system move can also remove entries by name that someone else has since reused. Actions should reach only the listed file, and tests need a way to make individual system calls fail.

Today `MoveNoReplace` converts both paths and calls `renameat2` with `AT_FDCWD` on the full strings. On `EXDEV` it opens the source with `O_NOFOLLOW`, requires a regular file, and copies it through `CopyToNewFile` into an `O_EXCL` target. It then unlinks the source by path and, if that fails, unlinks the target by path. Every step re-resolves the whole path, so a folder renamed or replaced between steps changes what each step touches. Delete and rename go through path-based calls the same way. The file also calls `::open`, `::write`, `::fsync`, `::rename` and the rest directly, which leaves a test no way to force one of them to fail.

The root cause is that nothing pins down which folder is meant. I want a folder handle opened once as an `O_PATH` descriptor. All later lookups, renames, unlinks and copies then go by single name relative to it, and moving the path it came from no longer matters. `MoveNoReplace` becomes a thin wrapper: it opens the two parent folders following links, since a path the caller names is taken as given, and moves the last component through `MoveEntryNoReplace` with an unknown expected identity. The cross-device copy moves into that handle code. There the source is removed only while it is still the copied file, and a partial copy is removed only while it is still ours. That makes `CopyToNewFile` redundant here. I could instead add stat checks before each path call, but any check by path is immediately stale, so I am not doing that.

To tell whether the reached folder or file is the one the search listed, I need identities. `DirReader::Identity` and `ReadFile::Identity` fstat their own descriptors and return device and inode. If there is no descriptor they report `EBADF`. `IdentityOf` builds an identity from a `FileStatus`. `SameIdentity` is true only when both identities are known and equal, so an unknown identity never matches by accident. The processing side probably records these at listing time and compares them before acting.

For the fault switch, the plain calls become `sys::` wrappers. Directory listing gets its own hooks, `OpenFolderForListing` and `ReadDir`, with the latter taking `dirFd_` so a fault can be tied to one folder. `closedir` closes the descriptor outside `sys::Close`, so `DirReader::Close` calls `sys::Forget(dirFd_)` first, probably so the fault layer drops whatever it tracks for that fd. The clean-up `::unlink` of the temporary in `WriteFileAtomic` deliberately stays direct, because it must run whatever the test broke. The direct `::fstat` and `::stat` calls probably stay as they are too.

Splitting the path needs care. `ParentPath` returns an empty string when there is no slash, which the handle treats as the current folder, and returns "/" for a path directly under the root. `LastComponent` takes everything after the last slash. Searching CP932 bytes for '/' is sound because that byte never appears as the second byte of a double-byte character. A trailing slash would leave an empty last component. I expect the rename to reject that, but it still needs a look. `SyncFolder` and `ParentOf` remain, probably for `WriteFileAtomic`. The header has to declare `FileIdentity`, the new `Identity` methods and the two helpers, and `SysCalls` has to provide every wrapper used.

Tests should cover these cases:
- `MoveNoReplace` returns `EEXIST` and touches nothing when the target exists.
- A forced failure in the cross-device copy leaves the source intact and no partial target.
- A forced write or fsync failure in `WriteFileAtomic` leaves no temporary file behind.
- A hit whose folder was replaced by a link or by another folder after listing is refused.
- `SameIdentity` is false whenever either side is unknown.